Pictures stored with 16-bit channels, such as rgb48le, are never found. Their low bytes are noisy enough that the byte-class overview calls most of their cells random, and the search rejects any stretch where most sampled cells are text or random. So a 16-bit RGB picture embedded in other data, like the astronaut image in code, is missed entirely. The search should find such pictures at their true offset, width and format, without starting to accept genuinely random or compressed data as pictures.

Today `NeverPicture` samples `kClassCells` cells across [begin, end), classifies each with an `OverviewBuilder`, and counts a cell as never-picture when its class is `ByteClass::Text` or `ByteClass::Random`. If more than half are, the region is dropped. For 16-bit samples the low byte of every value is close to noise, so the whole cell reads as random even though every other byte, the high byte, moves slowly from one sample to the next. Truly random bytes step by about 85 on average between any two, so the high-byte parity is a clear signal.

I will leave the overview classifier alone, since its classes probably serve other callers. Instead I will refine the judgement locally. Inside the peek callback, where the bytes are still valid, I check whether the cell came out random and whether one parity of bytes is smooth. `SmoothHighBytes` sums the absolute step between bytes two apart for each parity and compares the smaller sum with `kHighBytesStep` times the roughly n/2 − 1 pairs per parity. Taking the minimum over both parities means I do not need to know whether the cell starts on a high or a low byte. I also require n > 4 so that tiny cells never pass. A random cell that is smooth this way no longer counts against the region. Text cells still do.

Once such a region survives, the format choice has to recognise 3- or 4-channel 16-bit pixels, and the table check needs to be looked at. Both are elsewhere. The tests should pin the rgb48le astronaut file being found as rgb48le at its exact place and width. The overall count of found regions across the test files goes up by exactly one, which also shows nothing random slipped through.